When a machine is built from an lspci dump, we only know its configuration spaces, not what lies behind them. Yet the simulated boards still report Memory and BIOS values made up from register or BIOS bytes the dump never carried. Only a register block the machine file actually gives should be read. Saving and reloading a machine must keep the other dump functions unknown in the same way.

The builder adds each function of a dump through AddFunction with an empty Node, and it records nothing to say that the memory behind that function is unknown. The driver probably treats such ranges like any other and reads whatever the simulation holds there, which gives the invented Memory and BIOS values. I mark every dump function with memoryUnknown = true where it is added. A machine file can also set the flag per function, so Function has to accept "memoryUnknown" among its allowed members and read it as a Bool. It applies to new and existing functions alike, and it is read before the registerBlocks are handled. BuildJson writes the flag back only when it is set, so a saved machine file keeps dump functions unknown after a round trip and stays quiet for ordinary functions.

The mapping rule itself, mapping only where a register block lies, belongs to the driver side and still needs a look there. The header comment of the machine file format should document the new member. The tests should pin down several things. A plain dump yields empty Memory and BIOS categories for all four boards, while the bus type and PCI IDs are still reported. A dump function given a register block reports its memory size, and this survives a save and reload while the remaining boards stay empty.